The CLI tests are harder to read than they need to be. The `--hex` case of `show` expects a five-line dump of a whole NPC record, so a reader has to count bytes across lines to see that the ID subrecord is left out. That obscures the one thing the case exists to prove. The OpenMW load-order test also carries a small counting helper that is used in one place. I want both tests shorter and easier to scan, while still checking the same behaviour: the hex dump skips the ID subrecord and gives the exact byte count, and each configuration problem is reported once.

Today the `--hex` case in ExitStatusFollowsWhatWasDoneAndShowPrintsOneEntry dumps `NPC_ 'Béla'`. That record has FNAM, INTV and a 36-byte NPCO payload, so it is 69 bytes and five dump lines, ending in rows of zero padding from `gold_001`. The comment has to spell out that the dump begins "FNAM, 5, "Bela\0", then INTV's tag" before the reader can see the ID is missing. Any change to how NPC records are built in the fixture would also force this block to be rewritten, even though the dump code itself has not changed.

I'll give the fixture plugin a dedicated record instead: a MISC named "hex" with one DATA subrecord holding `I32(-1)`. Its dump fits on one line: the tag `DATA`, a length of 4, then `FF FF FF FF`, for 12 bytes in total. The ASCII column still shows `DATA....ÿÿÿÿ`, so the high-byte rendering the old case covered is still checked. The header becomes "Café.esp - hex (12 bytes)". Because no NAME bytes appear, the comment can simply say that the ID subrecord is not part of the dump. I could have trimmed the NPC record, but other cases depend on its FNAM, INTV and NPCO, so a separate record leaves them alone. The new case is written `misc hex --hex`, with the type in lower case. That only passes if the CLI matches record types case-insensitively, so I need to check the argument handling before relying on it.

Adding a record to the shared plugin can ripple into other expectations in this test. Any listing or count of MISC entries, or of all records in Café.esp, would now include "hex". I'll run the whole table and look at every case that enumerates the plugin. The `I32(-1)` value is deliberate, since it gives the non-ASCII bytes in the dump. The padding between the hex column and the ASCII column on a short final line must match the existing formatter exactly. The old last line, `00 00 00 00 00` followed by padding, shows the column stays aligned, so I'll copy that spacing.

In OpenMWLoadOrderFromItsConfigurationChain, the `count` lambda exists only to assert that a problem appears exactly once in stderr. I'll inline that check: read the file once into a string, find the message, and require that it is found and that a second search starting one character past it finds nothing. This is the same condition as a count of 1, and on failure it reads `err` once rather than twice. The failure message still includes the arguments and the captured stderr.

Between them, the tests should still pin down four things. The dump header names the file and entry and gives the byte count. The ID subrecord is excluded. High bytes appear in the ASCII column as shown. In the configuration test, each missing-content or similar problem is reported exactly once, by name, and a duplicate warning still fails the test.